The staff roll reaches into the game in two ways. It uses callbacks that the shell registers at start-up to hide the game windows and stop the music repeat. It also signals its end by clearing a global running flag that the start-up sequence waits on. This ties the roll to global state and makes it hard to follow the game's stages. The roll should instead announce its moments itself. These moments are: hide the game windows, stop the music repeat at its first entry, and the roll is over. The game can then react, ending the roll exactly once whether it runs out or the player closes it.

Today StaffRollWindow::step calls through a file-static GameWindowActions holder whenever an entry shows with kShowWindow or kShowAgain. It always calls hideGameWindows, and calls disableMusicTimer only for kShowWindow. Each call is guarded by a null check, since the shell may not have set the callbacks. endRoll stops stepTimer and clears gameState().staffRollRunning. Something else has to poll that flag. endRoll is reached from two paths: when the position passes kRollEnd, and from onUnload when the player closes the window. Nothing stops it from running twice. Because the roll is already a QObject with slots, Qt signals fit better than injected std::functions. A listener connects to the window itself, no null guards are needed, and the setter and its global go away.

I'll add hideGameWindows, stopMusicRepeat and finished signals. endRoll becomes a public finishRoll that always stops the timer but emits finished only the first time, tracked by an ended_ flag with an ended() accessor. This matters because a player close after the natural end, or a second pass past kRollEnd, must not advance the game twice. The staffRollRunning writes go, and the shell probably needs rewiring to connect to these signals. The existing tests should switch from the global flag and the setter to ended() and connections. A test should check that finished fires once on a close-box skip. A stage test should check that finishing the roll leads to the clear screen.